FreeType error messages from font loading and glyph rasterizing often show only a bare number. Debian's FreeType build leaves out its error strings, so users get "FreeType error 2" with no words. Messages should name the problem in plain words and keep the numeric code.

Today the font parser has a local helper, freetype_error, that calls FT_Error_String. When that returns a string it formats "text (FreeType error N)", and when it returns null it falls back to "FreeType error N". On Debian's build it probably always returns null, so the text is lost. The glyph rasterizer doesn't call the helper at all. Its fail lambda only formats "what (FreeType error N)". I'll move the formatting into one shared describe_freetype_error. It will build its own code-to-text table from FreeType's error list instead of asking the library, so the words don't depend on how FreeType was compiled. Both the parser and the rasterizer will use it, and the rasterizer's message becomes "what: description".

Any code missing from the list must still return "FreeType error N" rather than an empty or made-up description. The test should check exact strings for two known codes, unknown file format (2) and invalid stream operation (85). It should also check an unlisted value such as 0x7fff, which falls back to just the number.